Tight integer loops that recur with two simple sums still pay a full dispatch every round. After the fused two-value recur stores and jumps back, the loop's test (a local compared with a constant) is dispatched as a separate instruction, and only then does control return to the recur. For loops like counting `i` up to a bound while accumulating, that is a dispatch per iteration that does no useful work. The test and the next recur round should run without going back through dispatch, with results unchanged for every comparison kind and for non-integer values.

Right now the RECUR2 macro computes both values with simple_value, checks that the two store slots lie below the stack top, writes them, follows the trailing jump word (ip += 8 + arg_i16(jw)), polls the host and calls NEXT(). If anything is not a simple integer case it falls to DEFUSE() so the plain words run. So every iteration runs two dispatches: the recur and the test the jump lands on, usually a fused kQJfLocal…K word that compares a local with a constant and jumps when the comparison is false.

My plan is to turn the body into a loop. After the jump and POLL_HOST, I look at the landing word: if it is a jf-local-k word whose local is in range and holds an integer, I evaluate the comparison inline. If it fails, I apply the test's own jump offset (read from ip[3], relative to ip + 4) and dispatch normally. If it holds and the fall-through address equals the recur's own address (self, ip - 1 on entry), I reset ip to self + 1 and go round again; any other fall-through just dispatches. Since ip and `word` are then exactly what they were on entry, a DEFUSE on a later round behaves the same as on the first, which covers an accumulator that turns into a float partway through. POLL_HOST still runs each round, so the host keeps its chance to interrupt.

I could add a fused test-plus-recur opcode in the compiler, but that means new emission and matching rules; peeking at the landing word at run time needs nothing from the compiler and drops back to the ordinary path when the shape differs. For the comparison I avoid a switch on six kinds: I compute the order of a against k as 0, 1 or 2 and index a packed mask, three bits per kind. This depends on the opcodes running contiguously from kQJfLocalLtK to kQJfLocalNeK in the order Lt, Le, Gt, Ge, Eq, Ne; I should check the enum. I also read consts[q_k(tw)] as an integer without checking it, which is probably sound only if these words are emitted just for integer constants — that also needs a look.

Edge cases: the test's local may be either loop variable, or something beyond the stack top, so I bounds-check t against top before touching it. A non-integer local falls to NEXT and the plain word handles it. A true branch that does more than recur (a `do` with a `def`) falls through to an address other than self, so it dispatches. When the recur sits on the false branch, the failing jump lands there and goes through NEXT; only a fall-through back to self loops inline.

Tests should cover each of <, <=, >, >=, =, not= (including `not=` running to 10 and `=` that exits after one round), the test on the accumulator instead of the counter, a constant on the left as in `(> 1 i)`, the recur as the false branch, a true branch with extra work, and an accumulator that becomes a float so DEFUSE fires mid-loop, while the existing float and ratio cases keep passing.